The preview on the pictures page only shows the plain picture, so the only way to see how the mark will land on a file (its place, its style, the numbering) is to run the batch and open the output. I want an option that shows the selected picture in the preview with the mark drawn as the batch would write it. It should follow the selection, stay current when the style or the batch settings change, and never slow the page down by reading the same file again and again. This lets users catch a bad placement before they process a whole folder.

Today `ShowPreview(row)` decodes a reduced source at `PreviewSize()` and hands it to the second overload. That overload scales it into `Image5` and sets the panel's tooltip to the file name. It is reached from `ListView1Click`, and nothing else reacts to the selection. The image never carries the mark. I am adding a checkbox. When it is checked and `run_.Running()` is false, `ShowPreview` goes to `ShowMarkedPreview` instead. During a run the plain preview stays, because the batch owns the render then, and the random placement is only asked for while a batch runs. The mark's `{n}` has to match what a run writes, so `SelectedPlace` gives the row's position among the selected rows. A position in the whole list would be wrong. The plain path moves to `DecodePreviewSource`, which also takes the picture-input setting and the style's background colour forced opaque. Probably this is so the plain and marked previews decode alike.

Redrawing the mark after a style change should not read the file again. So I keep the last decoded source in a `std::optional<DecodedPicture>` with the path it came from. `ListView1Click` resets that cache and stops the follow timer, so an explicit click still rereads the file, even when its row is already shown. Following the selection goes through a `QTimer`, so that a fast sweep over rows does not decode every one. `FollowSelection` skips the row when `shownPath_` already matches and `shownOutdated_` is false. A style change, or closing the batch settings dialog with the box checked (those settings decide the placement), only marks the preview outdated. `showEvent` redraws it once the page is seen, so a hidden page does no work. A plain preview clears the note label and sets both fields.

Tests should pin down several things. With the box unchecked, a click behaves as before. With it checked, the `{n}` on the preview equals the row's place in the selection. A click rereads a file whose row is already shown. A style change made while the page is hidden redraws on show. During a run the preview stays unmarked.